The GameField class has become a pass-through for its view. It re-exports the view's geometry constants (fieldViewX, fieldViewY, fieldViewWidth, fieldViewHeight). It also carries inline forwarders such as GetVisibleCellRange and GetVisibleCellRect, which only call the same method on its view member. This makes the game-field interface large and blurs which component owns what. The wanted outcome is that GameField no longer exposes these forwarders and copied constants. Callers should reach the view and its constants directly, and every piece of game logic should behave exactly as before.

The GameField header currently declares static constexpr copies of FieldView's four view-geometry constants. It also has one-line wrappers that forward to the view member or to FieldView, among them GetVisibleCellRange, GetVisibleCellRect, ScreenToCell, GetTileUV, UpdateReceiverUV, MapPictureCorner and MapLayout. In this file, Reshuffle calls the unqualified GetVisibleCellRange and GetVisibleCellRect. UpdateGuide uses the unqualified fieldViewWidth and fieldViewHeight to set its visible rectangle and to return early when the energy front lies outside the view. Both compile only because of those GameField aliases. Once the aliases go, these lines have to name the owner explicitly.

I make the calls on view directly and qualify the constants as FieldView::fieldViewWidth and FieldView::fieldViewHeight. I considered keeping thin forwarders for convenience, but that would bring back the indirection I am trying to remove. The values are identical, so Reshuffle's visible range and test rectangle stay the same. So do UpdateGuide's left, right, bottom and top bounds, and its early-return comparison. The edge conditions are unchanged, including the bail-out when columns or rows are zero or less.

Other call sites need the same treatment. The bot's NearestEarth and ScreenPoint, InView and CellUnderPoint, the first-level hint arithmetic, and the centring in PrepareLevel all switch to FieldView:: constants or to view calls. The header's removal of the texture and style helpers belongs to the same move toward a look member (for example, look.ResetTubeBubbles and look.BuildMapGeometry). Any remaining uses of the removed forwarders probably still need a search before this builds. Tests should check that Reshuffle still deals only inside the visible cells, that CellUnderPoint maps screen points the same way, and that the guide bounds are unchanged.